In the Edit Todo dialog, the date and time fields (the due date and time, the first and last recurrence dates, and the reminder date and time) have fixed widths. Under locales whose dates or times run long, for example with long month names, a four-digit year or an AM/PM marker, the text gets clipped. Each of these fields should be wide enough for the longest text its locale can produce. The labels and controls to its right on the same row should shift over so that nothing overlaps.

Today the Edit Todo dialog places its date and time editors at fixed geometry. The due date sits left of lblTimeDue and txtDueTime, which sit left of lblPercent and cmbPercent. The recurrence dates and the reminder date and time share rows the same way. With a locale whose short date or time is longer than the design assumed, a field's text no longer fits, and the field cannot simply grow because its neighbours are fixed in place. The filter dialog has the same problem and is getting a shared DateTimeFieldWidth helper. I'll use that helper here instead of working out format lengths locally. Its Fit call widens a QDateTimeEdit to its locale's longest text and returns how much it grew.

Once the pages and buttons are built and before LayoutPanels runs, I'll fit each field in turn and move every control to its right by the growth. A field's growth affects everything after it on the row, not just the next control. So the due date's growth moves lblTimeDue, txtDueTime, lblPercent and cmbPercent, and the due time's growth then moves lblPercent and cmbPercent again. The shifts add up in order. Fields at the end of a row, such as txtRecurLastDate and txtReminderTime, still get fitted but move nothing. I'll declare FitDateFields in the header.

Doing this before LayoutPanels probably lets the panel sizing take the widened rows into account, but I should check that LayoutPanels really reads child extents rather than fixed sizes. A test should set a locale with long dates and a twelve-hour clock. It should then check that each field's width covers its longest text, and that each control on a row starts at or after the right edge of the control to its left.